When a sync of thousands of records runs in the terminal, the progress line that stays behind for each list shows its completion percentage, but it is followed by a value/max pair such as a count out of a total. Beside the list's own record count, that pair reads as a second, conflicting record count. Each finished list's line should end its bar with just the percentage share and nothing after it.

The sync test in KvpageTerminalTest only checks that each leftover frame contains "100%" somewhere. It then checks that the text between '[' and ']' has no '.' in it. The "100%" check still passes when a value/max pair is printed next to the share, so the test cannot catch the confusing output. I am changing the progress rendering in another file so that the closing bracket is followed by the share alone. The test has to state that directly: the six characters starting at the first ']' in the frame must be exactly "] 100%". A loose search for "100%" would allow anything around it.

That substring depends on the first ']' in the frame being the bar's. That holds if nothing before the bar, such as the list name, contains a bracket. I should confirm that when I make the renderer change. I also want a short comment next to the assertion explaining why a trailing pair is unwanted. Separately, the results-grid test has an EXPECT_NE on "Reason of failure" that is wrapped across two lines. I am joining it onto one line. That is formatting only, and the assertion does not change.